The game window shows the system's default icon instead of one of our own. I'd like the window to carry the game's own icon, painted with the rest of the art and shipped in the data folder. It should be held to the same checks as the other assets.

The asset header lists the font, splash and figure sheet as path constants. TablesHold checks at compile time, through InDataFolder, that each of them lives under the data folder. Nothing names an icon today, so the window never gets one. I add a constant for the icon file next to the others and put it in the same InDataFolder chain. That way a wrong path fails the build instead of quietly loading nothing at run time. I prefer this to hard-coding the string where the icon is loaded.

The engine start-up then loads it with IMG_Load and hands it to SDL_SetWindowIcon, but only when window creation succeeded. A missing file logs an error and leaves the default icon; it must not stop start-up. That loader and the other asset users go through AssetFile, except the figure sheet's load call, which passes ASSET_FIGURES unchanged. A test should check that a missing icon is logged and ignored.